The benchmark driver, the screenshot driver and the real entry point all still call the main window `form1` and the report dialog `form3`. Those names say nothing about what the objects are. Someone reading `form1.startJoin()` or `windowJoin(form1, ...)` has to remember which form is which, and the numbers hint at a form 2 that no longer means anything here. I want the local variables and parameters that hold these two objects to have names that describe them. Behaviour must not change at all: same output lines, same exit status, same screenshots.

In this driver, `main` builds an `Application`, a `MainWindow` named `form1` and a `ReportDialog` named `form3` parented to it. The helper `windowJoin` takes the window as a parameter that is also called `form1`. After that, every call reads `form1.showJoinPage()`, `form1.runSplit(...)`, `form1.show()`, and so on. The names carry no meaning. They are leftovers that make the timing code harder to follow than the work it does.

The fix is a pure rename. `form1` becomes `window` everywhere it appears: the `windowJoin` parameter, the local in `main`, the `FirstPaint` parent, the split branch, the join call and the final `show()`. `form3` becomes `reportDialog`. I chose `reportDialog` over something short like `dialog` for two reasons. It matches the type name and the `G.reportDialog` global that the entry point's comment says the constructor sets. Also, `windowJoin` already uses a lambda parameter called `dialog` inside its modal seam, so reusing that name would only confuse a reader. I won't touch `G.mainWindow` or the other globals. Renaming those is a wider change, and this task is only about locals and parameters.

In this file `form3` is never used after it is constructed. It exists only so the dialog is built and can register itself. So the rename must keep the construction in place and must not drop the variable as unused. The lambda passed to `FirstPaint` captures by reference with `[&]`, so it picks up the new name without any change to the capture. The `windowJoin` signature changes only in its parameter name, so callers are unaffected. The `RESULT` lines printed to stdout must stay byte-for-byte identical, because whatever parses them depends on that text. None of the strings change.

The same rename has to happen in the screenshot driver and in the real `main`, so the three entry points read alike. In the screenshot driver, `wayland(MainWindow&, ReportDialog&)` takes both objects as parameters, and those need the new names as well. Some calls there, such as `reportDialog.report(...)`, get longer and should be rewrapped by the formatter. I should also search the tree for other stray `form1`/`form3` locals or comments that refer to these variables.

Since nothing behavioural changes, the test is that everything builds and runs as before. The startup, split and join benchmark modes should print the same `RESULT` fields and exit with the same status. The screenshot run should produce the same set of images. A compile is the main guard, since any missed occurrence of the old names fails to build.